Every exercise screen wires its own toolbar by hand: a switch on the Image1 index for quit, check, reset and navigation, plus separate print and calculator hookups. The button numbers differ from screen to screen, so this is easy to get wrong and hard to audit. Screens should declare their toolbar layout, title, check and reset instead, and the shared module should do the wiring.

Today form19's bind attaches HoverHighlight and kFeedback, calls attachPrintButton with index 5, and registers an onClick on "Image1". That handler maps 1 to quit, 2 to check, 3 to reset, 4 to Form20, 6 to Form1 and 7 to Form18. Sibling screens repeat the same switch with different indices. Form20 and Form11, for example, put "menu" in different slots, 6 and 4. So I want each screen to state its layout as data in ScreenModule. I will use designated initializers: a toolbar with quit, check, reset, next, back, menu, print and calculator, plus the check and reset functions and a title. The existing answers key moves under its own field. For form19 that gives next {4, "Form20"}, back {7, "Form18"}, menu {6, "Form1"} and print 5, and its title is "مخطط وظائف القلم الجاف".

The risk is dropping or misnumbering a slot during translation, so I'll compare each new toolbar with the old switch one index at a time. Screens with extra buttons, like form28's Image15 reveal on 7, keep a trimmed onClick for those buttons only. Some checks are not plain functions, like kFeedback.check with answersRight or kGrid. Those become lambdas. A test should click each Image1 index on form19 and confirm the same destination or action as before. It should also confirm that an unused index still does nothing.